Axis code finds the panel that owns an axis's title, label format and background shape by dynamically casting the chart to a panel. This ties the axis model to the panel type and to RTTI. Each axis chart should state its own panel instead, and a test chart that is not a panel should get none.

Today PanelOf in the axis code does a dynamic_cast of the IAxisChart to TCustomKelPanel. That only works because TCustomAxisPanel happens to inherit both interfaces. It also means axis code has to pull in KelPanel.h. Alongside this, the boxed axis parts are being split into their own headers, and TView3DOptions stops holding a panel pointer. I'd rather have the chart say which panel it is. So I'm adding a pure virtual ShapePanel() to IAxisChart, with a forward declaration of TCustomKelPanel. PanelOf gains a null check on the chart and then calls ShapePanel().

Every implementer has to change. TCustomAxisPanel returns this. The test chart TAxisTestChart, a plain TComponent, returns nullptr. That matches the old cast, which also gave null there. The test file also needs the new ChartCustomAxes.h and StandardAxes.h includes now that those headers are split out. A test should pin down that axes on a non-panel chart still build and read with no panel for their title, label format and back shape.